JSON that comes from the page or the helper is read without any bound on nesting or size. If a header or message is nested a hundred thousand levels deep, the recursive reader can overflow the stack of a host thread, and host threads may have small stacks. I want over-deep or oversized JSON refused outright, without being read. I also want a way to send a frame whose header is already JSON text, so the helper's handling of such headers can be exercised.

Right now `decodeFrames` turns each frame header into a var with `juce::JSON::parse` on whatever text arrives. That reader recurses once per nesting level, so a deep run of brackets goes as deep on the calling thread's stack. I'll switch this call to the shared bounded reader, `parsePageJson`, which `WebBrowserComponent` also uses now. It refuses text over a byte limit, and text whose nesting goes past a depth limit, before JUCE ever sees it. A refused header comes back void. That is fine, because a void header simply doesn't match any op. A test should pin down that a header with too many levels is dropped, that the helper keeps answering, and that later frames still decode.

To drive that from a probe, I need to put raw header text on the wire. `send` only accepts a var, and a var can't carry a malformed or hugely nested header, since building one would itself recurse. So I'll split the work: `send` becomes a thin wrapper that serialises the var and then calls a new `sendJson`, and `sendJson` does the encoding and queueing. Both keep the early return when there's no socket or the channel has ended. The queue limit is checked only after that, in the shared path.